When a project has more sites than the process may have open files, the headless monitor has no clear way of saying so. Each site probably needs its own socket, so a large project can run out of descriptors partway through start-up. Sites then quietly go unwatched, and the program's own files may no longer open.

The monitor should tell the operator once, at start, in either language. The notice should give how many sites are left unmonitored, how many sites the project has, and what the limit is. It should then keep watching the sites that fit and exit normally.

As far as I can tell, the monitor opens a link per site with no regard for the open-file limit it inherits. With a campus of 100 buildings of 100 rooms each and a hard limit of 1024, socket creation starts failing somewhere past the thousandth site. The failure probably shows up per site, or not at all. Worse, the last descriptors go to sockets, so the log workbook, its journal and other files the program opens later can fail for no visible reason. The operator never learns that most of the project is simply not being watched.

I want a budget decided up front, not discovered by failure. The sockets should leave a set of descriptors free for the rest of the program; the socket wrapper's KeepDescriptorsFree is meant for this. The monitor should also compare the site count with the limit at start and say, in one "warning: " line, how many sites it leaves out, out of how many, under which limit. Raising the soft limit alone does not help once the hard limit is reached. Warning on every failed socket would flood the output with thousands of lines and would still come too late to protect the kept descriptors.

The count of sites left out is not exactly sites minus limit. The descriptors the program keeps for itself, plus those already open, also come off. So the number lands a little above 10000 − 1024, and the test should allow some slack there: up to 200 more. The message wording differs by language, so the test should read only the numbers in order: left out, total, limit.

In the test I build the 10000-site project, lower RLIMIT_NOFILE to 1024 for both soft and hard limits, and start talvomon-headless for three seconds so the child inherits the limit. Lowering the hard limit cannot be undone, which is fine only because this test's process ends after it. The test pins down that the monitor exits with 0, prints exactly one warning, and that the three numbers are as described.